Encoding a points block is slower than it should be when most points share one tag, which is the usual case. Counting tags to pick the block's common tag stalls on that long run. The count needs to be faster, and the encoded output must stay exactly the same.

When survey.ints is not set, Column::encode_points walks every point and increments tags[p[k].tag & 15]. If a block is mostly one tag, every iteration reads and writes the same counter, so each increment waits on the store from the one before. The loop runs at memory round-trip speed instead of throughput. I plan to spread the counting over four separate 16-entry tables chosen by k & 3, so that consecutive points of the same tag hit different counters, and then fold the four tables into tags. The max_element choice, the exceptions count and the tie-breaking all read the same totals as before, so the header and layout come out unchanged.

I want the per-table counters to be uint16_t so the tables stay small. That only works if each table can never reach 65536, meaning n stays below about 262144. I still need to confirm that the block size cap guarantees this. Tests should encode blocks with a single tag, with mixed tags, with n not a multiple of four, and at the maximum block size. For each, they should check that the header and exception list are identical to what the old single-table count produced.